When a tangent line is joined to an open path at one of the path's inner anchors, the tool does not reliably cut the path there. Whether it cuts depends on how the touching point is reported: on the end of the curve before the anchor, or on the start of a straight curve after it, the whole path is carried into the join. It should instead be cut at that anchor, so that only the piece on the far side of the line stays apart. This should work whether the line starts or ends on the anchor. The path's end anchors should still leave nothing to cut.

Today `joinTangentToStart` and `joinTangentToEnd` each decide whether to cut an open path with the same inline test: `at.t < 1.0`, `curve.isCurved()`, and not the very first anchor (t of 0 on curve 0). That test fits a point strictly inside a curve, where a curved curve has to be split. It goes wrong at an anchor. A touch reported as t of 1 on the curve before an inner anchor is never cut. A touch reported as t of 0 on the curve after it is cut only if that curve happens to be curved, yet at an anchor there is no curve to split, so its shape should not matter. The same inner anchor can therefore cut or not depending on how the parameter lands.

I plan to pull the decision into one helper that both joins use, so they cannot drift apart again. For a parameter strictly between 0 and 1 it keeps the curved check. At either end of a curve it works out the anchor index (curve plus one when t is above 0, otherwise the curve itself) and cuts only when that index is neither 0 nor the last segment point. That still rules out both end anchors, including t of 1 on the last curve, which the old `t < 1.0` covered. `joinTangentToEnd` already works out that anchor index inline to size the tail, so I'll move that into a shared helper too. The `closed` branch and the `splitsCurve` count are left alone.

A test should use an open arch with a smooth inner top anchor and a level line touching it there. It should cover both a line ending on the anchor (starting from a circle) and a line starting on it. In each case it should check the last anchors of the joined "Kyn Path" and that the arch's other half is left as the single separate path with the expected anchors.